A synchronous RPC over UCX whose reply carries a length hint is slower than it should be. The client first receives the hint and only then posts a receive for the reply body. The body can therefore arrive before anything is waiting for it, and the worker's thread gets woken between the two steps. Small replies should instead land in a receive that is already posted, all within one drive of the worker. Large replies and non-UCX connections should keep working as before. Sends should also go through the worker's thread whenever that thread owns progress.

Today the client's response path for a hinted tag has three steps. It receives the length into the context's hint list with an ordinary `Recv`. It then allocates the response buffer. Finally it issues a second, independent `Recv` for the body. Each of those receives drives the worker on its own. Meanwhile the peer sends the body right behind the hint, so it very likely reaches the worker with no matching receive posted. It then takes UCX's unexpected path, and the worker's thread can run between the two calls. On the send side, `Send` always calls `ucp_tag_send_nbx` from the caller's thread. That holds even when the worker is set up to leave progress to its own thread.

My fix is to post the body receive from inside the completion of the hint receive. The body's size is unknown until the hint lands, so both receives cannot be posted up front. The earliest point I can post the body is the hint's callback. I give the hint receive a callback and user data that point at a small per-call record. That record holds the connection, the UCX tag, the caller's body function, the resulting buffer list, and whether the body was posted along with its request. The callback calls the body function and, if the reply fits, posts a tag receive straight into its single buffer. One `CallerScope` spans both receives so that the worker's thread stays parked throughout. The scope sits in an optional so I can drop it early.

The edge cases carry most of the weight. If `ucp_tag_recv_nbx` returns null, the hint was already waiting and no callback will fire, so I post the body inline and mark the record settled myself. The callback may run on another thread that is progressing the worker. UCX also marks a request complete only once its callback has returned. So after `FinishSync` succeeds I spin-yield on an atomic settled flag with acquire ordering before I read what the callback wrote. A cancelled hint, for example on time-out, must post nothing, since the waiter is leaving; the callback therefore acts only on `UCS_OK`. A null buffer list from the body function means refusal with the context status already set. I report that through a `REFUSED` stage so the client does not overwrite the reason. A list with more than one buffer, or a body larger than `mReceiveModeThreshold`, is not posted early. In that case I reset the scope and fall back to the ordinary `Recv`, which lets the worker's thread move the large reply.

For sends, when `LeavesProgressToItsThread` holds, the connection hands the send to the worker's `SendOnThread`. That function queues the send for the thread, runs it from `Progress`, and takes it back for the caller if the thread is stopped or stuck. The result still goes through `FinishSync` as before.

Beyond this file, the header has to declare the stage enum, the new entry point, the record type, the static callback and the post helper. The client has to split its receive into a body step and a hinted step. It detects a UCX event connection with `dynamic_cast`. Other connections, TLS among them, keep the two-receive flow: receive the hint, allocate, then receive the body.

Tests should cover the following. A small hinted reply must arrive into the pre-posted buffer and deserialize correctly. A reply just above the threshold must still arrive through the fallback. A refused allocation must fail with the allocator's status rather than the generic receive error. A hint that is already queued before the receive is posted exercises the inline path. A timed-out hint must not post a body receive into a freed buffer. A non-UCX connection must still complete hinted replies. For sends, one test should confirm that a send completes when the worker's thread is stopped, and another that it completes when that thread is slow to take it.